Daily backups cover only Base.vlt and the ID index. List.dnl, the download queue, is not copied. A backup put back can leave a queue that no longer matches the catalogue. A restore interrupted part-way can also leave the folder mixed. Backups should keep all three files, and a restore should be all-or-nothing. The CLI should finish an interrupted restore, and the help text should describe the new behaviour.

The CLI's main picks the program folder, builds the ProgramFolder and dispatches straight away. The help text for [Main] Backups still says it keeps days of Base.vlt and index copies, taken before the first write of a day. The storage side now copies List.dnl as well. It also gains restores that stage files beside their targets, under restore.part and then restore.new, and that keep the replaced files as a copy of their own. So the CLI needs two things at startup. It has to configure the daily backups before any write can trigger one. It also has to complete, through finishInterruptedRestore, any restore an earlier process left half done, so that no command reads a mixed folder.

I call setDailyBackups with an empty clock, which probably means the default clock. Its error handler forwards the message to printError, so a failed backup is reported and does not silently abort the command. The call sits inside the existing try, so IoError from the recovery is handled the way other errors are. The help text also needs to say that Backups limits the copies restores keep. Tests should check that each day's backup holds all three files as the day began and that the oldest days rotate out. A second test should start the CLI over a folder holding a half-finished restore and check that the restore gets finished.